When a Microsoft ADPCM WAV file is refused because its block size cannot carry the samples it claims per block, the reason states only the claim. It should also say how many samples such a block actually holds, so users can see why the decoder cannot take the file.

The refusal reason for ms_adpcm_block_align_0.wav currently reads that its format "claims blocks of 0 bytes with 1012 samples a channel, which its decoder cannot take". The reader sees the claim but not the mismatch behind it. I want the message to add what a block of the claimed size holds, worded as "where such a block holds 0", before "which its decoder cannot take". For a block align of 0 the answer is 0. A block smaller than its header should probably also report 0 rather than a negative or wrapped count, so the computation likely needs a floor at zero. That is where the actual fix belongs.

The same expected string appears in both the import test and the library test, and both need the new clause. Each test checks the summary by substring, and for this file it pins down the whole sentence, including the stated count. ms_adpcm_block_align_8.wav is only matched by prefix, and its tail will probably gain the same clause. That case still needs a look to make sure the count reported for it is right.